When a host mount point sits inside an emulated volume, the catalog already shows it as an empty folder, and looking up an existing name inside it fails. Creating a new file or folder inside that mount point must also fail, and nothing may appear in the mounted filesystem. Otherwise, Mac-side calls could write through into a filesystem the volume is meant to hide.

The existing test, MountPointInsideVolumeListsAsEmptyFolder, checks only the read side. The mount point reports zero files in ioDrNmFls. IndexedInfo on its directory ID returns fnfErr, and CatInfo for "hidden" inside it returns fnfErr. Nothing yet confirms that FSMakeFSSpec, FSpCreate and DirCreate treat the mount point as a boundary. If directory-ID-to-path resolution just joins names onto the host path, a create call would probably write straight into the inner mount. I need to look at how the create paths resolve their parent directory. The mount-point check that lookup and enumeration already use probably has to be applied there too.

The test should do more than check return codes. FSMakeFSSpec for "new" should give fnfErr, as it would for any missing leaf. FSpCreate and DirCreate should both return something other than noErr. I leave the exact error code open and only require failure. Finally, "new" and "folder" must not exist under the inner host directory. I save the mount point's directory ID in mountPoint before reusing pb, because the CatInfo call overwrites it.